Every media backend (video, music, pictures, headless and real) writes its own "cannot play/read" message and its own "file missing" wording. The message text and format should be the same everywhere and defined once, so that nothing drifts apart and reports stay consistent.

Today FfmpegVideo::open seeds its error with the literal "tiedosto puuttuu". reportUnplayable then builds "kolmurska: videota ei voi näyttää: " + name_ + " (" + error + ")" by hand. SdlMusicPlayer, PictureStore, HeadlessMusic and HeadlessVideo each repeat the same prefix, colon, name and parenthesised reason pattern with their own string concatenation. Any change to the layout, or to the missing-file wording, has to be made in five places. The headless variants already append " (tiedosto puuttuu)" with a different construction, so drift is a real risk. I am adding one shared missing-file constant, kMediaFileMissing, and one line builder, mediaProblemLine(action, name, reason), and routing every backend through them. The backend-specific reasons stay where they are, such as "kelvoton polku" and "tiedostoa ei voi avata".

The output text must stay exactly the same, byte for byte, because reports keyed by name are probably compared elsewhere. The helper has to produce "kolmurska: <action>: <name> (<reason>)". A test should pin that string down, both for the missing-file case and for a decoder error reason. In the music player I am also renaming the local `spec` variables to `pcm`. That is cosmetic only.